The per-letter timing in the quick-search typing benchmark is distorted today. While it waits for results, the harness's own waiting competes with the search's threads for CPU. The wait should cost nothing, as it does in the running program, so that the reported milliseconds per letter reflect the search itself.

Right now typeLetters clicks a letter into the box and then spins in a loop. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 5 ms cap, and it checks whether the `shown` counter has moved past `before` or 30000 ms have elapsed. Each pass wakes up, checks, and goes back in. That keeps a core busy that the search's two threads would otherwise use, so the measured time is inflated by the benchmark itself.

I want the wait to block the way the program's own event loop does. I'll use a local QEventLoop that quits on frmQuick::ResultsShown. A QTimer::singleShot of 30000 ms quits it too, so a missed signal can't hang the run. I connect both before the keyClicks, because the results might arrive during the click itself. For the same reason I only call exec() if `shown` still equals `before` afterwards. Otherwise the loop would wait the full timeout for a signal that has already fired.

The timer and the connection are parented to the loop, so they go away with it each letter. The processEvents afterwards for the list's paint stays as it is.

I should check that ResultsShown exists as a signal on frmQuick and fires at the same point where `shown` is incremented. A run should show lower and steadier per-letter times, with no letters hitting the 30 s timeout.